Four commands, fill, code, parse and render, plus the data-file reading in chooseDataSets, each repeat the same steps. They read a card or data file, report an unreadable input as a usage error, then parse it and report a syntax error. The copies can drift apart in message format and exit code. I want one shared path so every command reports these failures the same way. Parse and render should keep their current bare syntax-error line.

Today each caller wraps readInput in its own try, prints "PATH: error: REASON" and returns kExitUsage. Fill, code and chooseDataSets then call parseCard, which prints "NAME:" plus syntaxErrorLine, and they map a failure to kExitInvalid. Parse and render instead call parseCardText inside a larger try and catch JsonSyntaxError there, printing syntaxErrorLine with no name prefix. The behaviour is the same five times over but written out each time, and the only real difference is whether the syntax line is prefixed with the path.

I'll add one helper next to parseCard that reads and parses the file. It reports the exit code through an out parameter, so callers that already thread an exitCode keep that pattern. A small enum chooses a named or bare prefix, defaulting to named. A separate function per style would duplicate the body again. Render and parse lose their JsonSyntaxError catch because parsing now happens before their try. Tests should pin the exact messages and exit codes for a missing file, for "-", and for bad JSON in each command.